Renaming an entry or a certificate in the certificate database accepts names that the database cannot keep. A name that starts with "." disappears at the next Refresh, because the folder scan and the file listings skip hidden names. A name containing characters the index file cannot hold (U+FFFE, U+FFFF, lone surrogates), or one made only of white space, is written into the index spelled differently and becomes a ghost record. Such names should be refused up front with a clear error, both in the dialog and in the database itself. Names built automatically from certificates and KDM titles should never hit this refusal.

Today the rename paths in CDbContent take the last path component of the typed text through a private lastComponent helper. rename_server does no name check of its own. rename_certificate checks only isSafeComponent. That function rejects empty names, ".", "..", separators, NUL and control characters, but it accepts ".hidden". It also accepts characters that escapeXml drops and names made only of white space, which the index reader reads back as empty. roleFilePart replaces blanks, separators and control characters with "_" but leaves XML-unholdable characters in place. As a result, a certificate's common name can yield a file name that the index misspells.

I don't want to hand-list the characters XML rejects. Instead, isNewName judges a name by the index's own round trip. It builds one s_kdm_srv_struct, writes it with dbfile::write as a Certificates index, parses it with parseXmlBytes, and reads it with dbfile::readIndex. The name is accepted only if exactly one record comes back with the same serverName. That check can't drift from the writer or the reader, and it catches cases like U+00A0 or U+3000 being treated as empty. On top of that I require isSafeComponent and no leading ".". lastComponent moves into dbnames so that the page and the database judge the same string.

For the generated names I add mapUnusable. It replaces separators, control characters, NUL, and anything that escapeXml(QString(c)) turns into an empty string with "_". Blanks become "_" only in the role variant. A valid surrogate pair is copied through as one character, so emoji survive while a lone surrogate becomes "_". roleFilePart uses this mapping. titleFolderPart uses it too, and additionally turns a leading "." into "_", so ".." becomes "_.". The role part does not need that step because it always sits behind "cert_smpte_". The server-cert page also needs a refuseInvalidName check before it asks anything. It should use lastComponent of the typed text, and its existence check should also count a dangling symlink as taken.

Tests should pin the accept/reject table: plain names, surrounding spaces, XML metacharacters, an e-acute and a non-BMP pair are accepted. Empty names, hidden names, "a/b", white-space-only names, U+FFFE/U+FFFF and lone surrogates are rejected. The roleFilePart and titleFolderPart outputs should be checked, including proof that "cert_smpte_" + role + ".pem" and title + "-tag" always pass isNewName. At the database level, refused renames should leave no hidden or ghost entries in the folder.